When the texture manager cannot create something during upload, it records a short description of what went missing, and that text is what gets reported. The rule is meant to be that the first failure wins, but two paths in upload() break it. A failure to create the upload buffer, or the small importance-table buffer made when there is nothing to stage, overwrites whatever was recorded before. The report can then name a later, secondary failure instead of the one that came first. Every failure path should follow the same first-failure-wins rule.

Right now each failure site writes mMissing itself. Most of them guard the write with a check that mMissing is still null. That covers the placeholder cases in upload_list, both importance-table failures in upload_cdfs, and the sampler check at the end of create_samplers. Two sites in upload() skip the guard. When stagingSize is zero and the one-byte mCdfBuffer cannot be created, mMissing is set to "the environment maps' importance tables" outright. When the staging buffer itself cannot be created, mMissing is set to "the texture upload buffer" outright.

The cause is simply that the same few-token check is copied by hand into every site, and two copies dropped it. If anything has already recorded a failure before these branches run, the earlier and more useful reason is overwritten. That could be a sampler, if create_samplers runs before upload(), or something left over from earlier work. I still need to check the call order and whether mMissing is ever reset between uploads. Either way, the inconsistency is a bug regardless of which case hits it in practice.

I could just add the missing null check to the two unguarded sites. But the pattern appears in about half a dozen places, and the next failure site someone adds will face the same chance of getting it wrong. So I'm putting the rule in one place: a small private inline helper in the class declaration that sets mMissing only while it is still null. Every site then calls it with its description. Each site becomes a plain statement of what failed, and the first-wins policy lives in one spot. In upload_list and create_samplers, the compound conditions shrink to just the null test on the object. In upload_cdfs, the vector-resize failure branch becomes an unconditional call, because the helper does the check itself.

There are a few edge cases. All the descriptions are string literals, so storing the pointer raises no lifetime concern. In upload_cdfs, both the buffer-creation failure and the block-size failure use the same text, and only the first one is kept. That is the same behaviour as before for those two sites. The early return in upload_cdfs when count is zero or mCdfBuffer is null is unchanged. No other file needs to change beyond the header, which gets the helper.

A test should force an earlier failure, such as a sampler that cannot be created, and then make the staging buffer allocation fail. It should assert that the reported text is still "a sampler" and not "the texture upload buffer". A second case should do the same with an empty staging size and a failing one-byte cdf buffer. A third should confirm that a lone failure in upload() is still reported with its own description when nothing failed before it.